A running `corvane-find --watch` only prints found/lost lines. Prometheus has no way to learn which boards are on the network. The watch should keep a Prometheus file-based service discovery file up to date with the boards it currently sees. It also needs a way to choose the scrape port, which defaults to the node exporter's 9100.

Today `find_options` holds the watch settings (`watch`, `every_s`, `json`, the targets). The callback for watch events only formats one found/lost line per event, and it gets nothing but a pointer to the json flag. No set of current boards is kept anywhere. I'll add an `sd_file` string, where empty means not asked for, and a `scrape_port` that defaults to 9100. I'll also declare `format_sd` next to `format_event`, so the text can be tested without a running watch. It takes the boards by value so it can sort them by address itself. Each board becomes its own target group, "ADDRESS:PORT" with the scrape port rather than the board's port, labelled with interface and protocol version. An empty list gives "[]".

The watch then has to keep a map of live boards keyed by address and board port. It rewrites the file on every event and writes it once, empty, at the start. Each write goes to a temporary file that is then renamed over the real one, so Prometheus never reads half a list. A failed write is reported and the watch carries on. Argument checks: the file needs --watch, its name must not be empty, the scrape port needs the file, and the port must be from 1 to 65535. Tests should pin down the sort order, JSON escaping of the interface name, the empty list, and each error message.